Screen-reader users cannot learn how to reach the record navigator's buttons from the keyboard. Those buttons never take the focus. Their keys are window shortcuts, so assistive technology sees a button it can neither tab to nor name a key for. The navigator's buttons should report their keys through accessibility, the way a menu entry reports its shortcut. A test should also walk the accessibility tree of the main list windows and their dialogs. It should confirm that every control either takes the focus or names the key that reaches it, so that nothing needs the mouse.

Right now the RecordNavigator builds a row of QToolButtons. Each button's key comes from keysOf(which), and the keys live on actions as window shortcuts. The buttons take no focus, and a QToolButton's default accessible interface reports neither a key binding nor an accelerator for a shortcut that belongs to some other QAction. To a screen reader each one looks like a button with no way in except the mouse. The existing KeyboardWalk tests check shortcuts through findChild on QAction objects, for example that ActionSearch is Ctrl+S. That confirms the keys exist, but says nothing about whether assistive technology is ever told about them.

One option is to make the buttons focusable. That would put extra tab stops into every window that hosts a navigator and change the tab order people already rely on. Another is to set an accessible description with the key text in it. That is free text, though, not the Accelerator slot or a key binding that a screen reader announces the way it does for a menu item. I'd rather give these buttons their own accessible face. That means a QAccessibleWidget subclass that returns the key for QAccessible::Accelerator, adds a press action, and returns the key from keyBindingsForAction for that press action. It gets registered through QAccessible::installFactory, done once through a function-local static in the constructor.

The factory has to be narrow, so it claims only QToolButtons that carry a navigator-specific property, kvNavigatorKey. Every other tool button in the application keeps Qt's stock interface. The property is set right after the button is created, before anything can query its accessible interface. If it were set later, the first query would probably cache the default interface. The key text uses QKeySequence::NativeText because it is read to a person. keysOf(...).constFirst() assumes every navigator button has at least one key, and that is worth confirming for every Button value. doAction for the press action should click only when the widget is enabled, so that assistive technology cannot trigger a button the user couldn't press.

For the test, I'll add a recursive walk over QAccessibleInterface children that skips invisible items. It only considers control roles: push buttons, check boxes, radio buttons, editable text, combo boxes, spin boxes, tables, page tabs, menu and drop-down buttons, lists and sliders. It flags any control that is not focusable and offers neither an action key binding nor an Accelerator text. Empty strings are removed before the check, so a blank binding doesn't count. Each flagged control is reported by name and role number, so a failure says which control broke.

The test opens TFormLists and TFormListMembers and keeps them shown. It then shows each dialog in turn: fulfillment options, the registry editor, save-to-new-list, add members, get quantity, hide delivery days, and the client lookup. Each window gets processEvents and gets walked, and each dialog is hidden again. SCOPED_TRACE on the class name ties any failure to its window. That means the test file needs the dialog headers plus QAccessible and QSet.

Teardown needs care. The save-to-new-list dialog probably prompts on reject, so the default answer is set to No before copy.reject(). After that, members and lists close. The test pins down the rule that no control on these windows is mouse-only, and that the navigator's buttons now pass it through their reported keys rather than by taking focus.